Package downloads can currently follow a redirect from an https address to a plain http one and fetch the package from there. Package traffic should stay on https: a redirect to any other scheme should make the download fail with an error naming the target address, not be followed.

Today `HttpClient::Do` asks `checkRedirect_` about each prepared follow-up. The policy can only return a bool. True follows the redirect. False returns the redirect response itself as the result. Neither answer lets a policy refuse a redirect outright. Returning false from a scheme check would hand a 3xx answer to the download code, which would then take it as the package. So I'm widening `RedirectPolicy` to `util::Result<bool>`. An error closes the response and fails the request as "op url: cause", and the check still runs before the `maxRedirects_` count. `storeRedirectPolicy` keeps its Referer rule and only changes its return type. Any other implementers of the policy type probably need the same change and still need a look.

The new https-only policy parses `next.url`. An unparseable address or a scheme other than https fails with "redirect to %q is not https". Otherwise it defers to the store policy, so the authenticate-Referer behaviour stays. `NewClient` gains an optional policy parameter that defaults to the store's. Only the appstore's untyped `httpClient_`, which fetches packages, gets the stricter policy. The other clients are left as they are. A test should redirect a download to a plain http server that would serve the package. It should check that the download fails, that the server receives no request, and that the destination directory is left unchanged.